Ctrl+S in the notch panel only saves the draft when keyboard focus sits inside the composer. If focus is elsewhere in the panel, for example on the settings gear, the keystroke does nothing, and the user's text silently stays unsaved. Saving, and the cloud composer's send and keep-local shortcuts, should work wherever focus is in the panel while that composer is showing.

Today ComposerView creates its Ctrl+S QShortcut on m_local with the Qt::WidgetWithChildrenShortcut context. The shortcut therefore fires only when the focus widget is m_local or one of its descendants. CloudComposerView does the same for Ctrl+S (send) and Ctrl+Shift+S (keep local). Once focus moves to something the composer doesn't own, such as the settings button on NotchContents, Qt never delivers the sequence. The panel is one small window, and the user thinks of the whole thing as "the composer", so the shortcut should follow the window. I could instead install a shortcut on NotchContents and forward it to the views, but that duplicates the save logic. Switching each shortcut to Qt::WindowShortcut keeps the existing handlers. A WindowShortcut still needs its parent widget to be visible, so a hidden composer page probably won't claim the key. The handlers already check store->canSave(), m_send visibility and enablement, and m_keep enablement, so stray activations do nothing.

The test should open the compose page, activate the window, set text on the store, move focus to contents->settingsButton(), press Ctrl+S there, and check that savedText() matches.